Reframe points on the timeline's reframe strip can be hovered, selected and given a context menu, but they cannot be dragged along the strip to a new time. Today a drag of a reframe point in the timeline does nothing: it neither moves the point nor follows it with the playhead. Users should be able to grab an unlocked point on the strip and slide it in time, with the preview following like the slider does. The drag should stop cleanly if the point disappears or a dialog opens. It should add one undo step only when the clips actually change.

In this file the timeline drag machinery already knows a `TimelineDragMode::moveReframePoint` mode. `updateTimelineDrag` returns at once for it, though, and it even ignores its local position argument, so a point drag has no effect. `endTimelineDrag` records the start snapshot whenever `record` is set and a snapshot exists. A no-op point drag would therefore still push an undo step. `beginTimelineDrag` also wires the focus watch inline: a dialog opening mid-drag takes the focus and swallows the release, so the drag is ended when focus changes while a dialog is open.

The reframe strip will get drag callbacks (start, move, end). The start goes through a new `beginReframePointDrag` elsewhere that sets up the mode, the clip index and id, the point id and the snapshot. That path needs the same focus-watch protection as a clip drag. Copying the connect block would be wrong, so I'm moving it into its own member, `watchTimelineDragFocus`, and calling it from `beginTimelineDrag`. The cursor update stays in `beginTimelineDrag`, after the watch. The header gets the declaration.

For the move, I give `updateTimelineDrag` its `localPosition` name and handle `moveReframePoint` before the clip logic runs. The drag holds its point by id, like the crop drag holds its clip by id, because a dialog, an undo or a delete could remove the point mid-drag. If `m_timelineDragReframePointId` is empty or `findReframePoint` can't find it on the resolved clip, I end the drag with `record` false and return. Otherwise I call `moveReframePointOnTimeline` with the content-space x. That x is the local x plus `timelineScrollOffset()`, the same conversion the strip's hit test uses. The strip's move callback maps its own coordinates into the view by its position before calling in. The earlier checks in `updateTimelineDrag` still run first: the dialog-open check and the resolve of the dragged clip by id, which ends the drag without recording when the clip is gone.

The point drag moves the playhead as the slider does. That means a seeking state must be closed with an exact seek when the drag ends. `endTimelineDrag` is the single exit for every path: normal release, point vanished, dialog focus, and a new drag replacing an old one. So I call `finishReframePointDragSeek()` there, right after clearing the press. I'm also replacing the local `kDragStartDistance` with a shared `tl::kDragStartDistance` from the reframe logic header. The strip's own press-to-drag threshold should probably match the timeline's, and a shared constant keeps them from drifting.

For history, a point drag that ends where it began shouldn't add an undo entry. I compare `m_timelineDragStartSnapshot->clips` with `m_clips` and skip recording only in the `moveReframePoint` mode. I keep the existing behaviour for clip drags and don't widen this to them here. This relies on the clip type having a meaningful equality, which the snapshot comparison probably already assumes elsewhere; worth a look.

Tests should send press/move/release events to the strip at times derived from the timeline width and scroll. They should check the point's final time, and that a fixed start point is only selected, with no drag started. A 1 px wiggle below the threshold must not move anything. The undo stack should grow by one for a real move and by zero for an unmoved one. Deleting the point or selecting another clip mid-drag should end the drag, leave no slider seeking active, and add no stale history. A point with the same id in another clip must not be confused with the dragged one.